The simulator can fail requests on purpose but cannot hold an answer back, so nobody can test how the client behaves when a server reads a request and then stays silent. That matters for waits: a poll that never returns should not keep the client waiting far past its own deadline. I want the simulator's command line to take a rule, given with `--late` in both the spaced and `=` spellings, that delays matching answers by a number of seconds and optionally only for a count of requests. Bad rules should be rejected, and the usage text should name the option.

Today the options parser handles `--fail` rules of the form method, path pattern, status and optional count, and they end up in `failures`. There is nothing that delays an answer. The server side is getting a `lateAnswers` setting and a `ParseLateRule` function that reads method:pattern:seconds[:count]. Seconds may hold a decimal fraction up to a day, so "75" gives 75000 ms and "0.5" gives 500 ms. So the options layer only needs to accept `--late` the same way it accepts `--fail`, append each parsed rule to `lateAnswers`, and let the main program copy them into the settings.

I reuse the existing rule parser rather than writing a second parser in the options code. That keeps one source for the grammar and for the error message, which names the rule and `--late`. The pattern may contain colons ("a:b"), and the parser already handles that by reading from the right. In the options code I handle both "--late value" and "--late=value" just like `--fail`, and I let the rule accumulate across repeats.

The test in this file should pin down three things. Two `--late` rules in both spellings are kept in order, with the right durations: 75000 ms and 500 ms. A malformed duration such as "GET:x:soon" makes parsing fail. The usage text mentions `--late`. The parser's own edge cases, such as negative values, exponent notation, a leading dot, a count of zero, and durations over a day, are covered in the rule tests. End-to-end waits against held polls are exercised elsewhere.